The GUI keeps its own Fourier run, apart from the Session's. A Fourier analysis started from a batch therefore never reaches the analysis windows, and the GUI decides its start conditions separately. There should be one Fourier run, owned by the Session, that both the GUI and batch runs use and display.

Today Body::setupDiagnostics creates its own FourierRun in m_fourierRun. Body::execFourierA returns early if i1Frames() is empty, then gets an AnalyzeCond from askAnalyzeCond and starts that private run on stackView(). The Session holds a second FourierRun, which it uses in runFourier. With two runs, results from one are never seen by listeners on the other, and the start checks live in two places. Components are moving to the Session the same way. I drop m_fourierRun and add a Body::fourierRun() accessor that returns the Session's run. execFourierA becomes a call to m_session->startFourier(). That entry point starts the run without blocking; runFourier keeps its event loop and now goes through startFourier.

One edge case: the GUI used to test i1Frames().isEmpty() and askAnalyzeCond. Now Session::analyzeCond decides, and when no image is loaded startFourier logs "Fourier analysis not started: no image loaded". Any user-facing difference there needs checking. Every place that used m_fourierRun, such as connections to the analysis windows, has to switch to fourierRun(), and the header member goes away. A test should confirm that a GUI start and a batch run land results in the same FourierRun instance, and that nothing starts when no image is loaded.